When Setup opens a rules database it cannot lock or write, it reports this before its own window is on screen. The message box then appears at the screen's corner without keyboard focus. It should appear over the window Setup was opened from, or in the screen's middle if there is none.

Today the message helper `show` passes whatever parent it gets straight to the handler. SetupWindow reports a locked database from its constructor, while it is still hidden, so the box gets an invisible parent. Qt then puts it at the screen's corner and does not give it the keyboard. I could make SetupWindow defer the report until it is shown. Fixing it once in `show` is more general, though, because any window that reports while still opening has the same problem. So `show` walks up `parentWidget()` until it reaches a visible widget, or ends with a null parent so the box is centred on the screen.

To test this, MessageCapture must record the parent of each box, which needs a new `parents()` accessor. The test holds the rules file's lock exclusively and opens SetupWindow from a shown opener widget. It should check that the single box went over the opener. It should also check that, once Setup is shown, a later message goes over Setup itself. That second check proves the walk does not skip a parent that is visible.